When the load unit is pounds, the rehab window can show a total that disagrees with what the same lift prints in every report. With a body weight of 114.2 kg at 65 % and 5 lb external, the total is 168.6499923 lb. Its figure should read 168.6, but the window can show it as 168.65 or round it up. The rehab loads should show the share and the total as their decimals read, so the window, the stored kilograms and every later report agree, as the advanced loads and the lift save already do.

The rehab path works the share out in pounds, from the body weight converted out of kilograms, and adds the external pounds to get the total. When such a long decimal is narrowed to a plain 4-byte real, the nearest real has a shorter decimal that sits on the half: 168.65 for 168.6499923. Rounding that at one place gives a different figure than the kept kilograms produce when converted back. The advanced loads now narrow their share and total through keptReal rather than float(), and the guard test now rejects float(x.share) and float(x.total) anywhere. So the rehab computation probably narrows the same way and needs a look to go through the same keeping road. I won't write a local fix.

I want the rehab test to run the same pound rows the advanced-loads and save tests use, so all three families are pinned to one table. For each row it checks four things. The share shown matches at one place, and so does the total shown. The total kept through keptKilograms lies within 1e-5 of the decimal worked by hand. That kept kilogram figure, converted back to pounds, shows the same total the window showed. The rows cover no external load, a half-pound load that moves the total across its own near-half, shares such as 259.7499945 lb, and a case far from any half (80 kg at 50 % with 20 lb), which must be unaffected.

Beyond the table, I pin the reported rehab case directly: 5 lb on 114.2 kg at 65 % must show 168.6. The test needs the rounding, person-maths and pound-row headers included.